A long database statement yields to the event loop so that windows repaint and buttons answer while it runs. Anything that follows the rhythm of the loop passes, such as a test's progress recorder, takes those yields for the end of a loop pass. It then records reports and runs its onYield hook (for example, pressing Cancel) in the middle of a statement. The statement should still yield, but those yields should not count as the end of a loop pass.

At present, yieldDuringStatement calls YieldToEventLoop once a statement has gone LongWithoutYield without the loop having had a look. The handler cannot tell this yield from the one at the end of a loop pass. So the progress recorder takes a report and calls onYield, which makes its record depend on how long statements take. I want a second kind of yield, YieldWithinWork, that runs the same handler while YieldingWithinWork() is true. It should still count in YieldCount, so connections keep knowing that the loop had a look. The recorder then skips reports and onYield during such a yield but still runs afterYield_. Its comments need to say this.

The connection's yieldsSeen also starts at 0, so a count still at 0 probably looks already seen on the first look, with yieldsSeenAt at its default. Starting at UINT64_MAX means the first look always records the count and its time; the comparison code needs a check to confirm this. The existing long-statement test should pin down that every yield made during the statement has YieldingWithinWork() true, and that the flag is false afterwards.